In a Wayland session the program cannot learn where its windows really are. When the month window closes, it saves a top-left that is meaningless and overwrites the place stored before, so the window comes back in the wrong spot. The stored place should survive such sessions, and the saved size should still be updated.

Right now TfrTuki::FormClose writes y() and x() straight into Settings.tuki_tlwh.t and .l, together with width, height and the splitter width. Under Wayland a client cannot read its global position. So x() and y() probably come back as something like zero, and the good saved place is lost. The same pattern appears in the year, day, table-of-contents, to-do and main windows. So I am routing all of them except the to-do window through one helper in desktop_session. PlaceToStore takes the widget and the currently stored point. It returns the live position when window places are known, and otherwise hands back the stored one. I prefer this to adding a WindowPlacesKnown check in every form, because the fallback then stays in one place.

Width, height and spl still come from the widget as before. PlaceToStore's contract needs pinning down by a test. With places known it should return the widget's position. With places unknown it should return the passed-in point unchanged, so Settings.tuki_tlwh.t and .l keep their old values across a close.